The engine tests have grown with narrow, overlapping cases that make the suite longer to read and maintain without guarding much more. I want the engine suite, like the other suites, trimmed to the cases that matter. The program's behaviour itself should stay exactly as it is.

One engine test, TargetFilesOfThePicturesNamesAreUsedAsTheyAre, covers a single corner. It makes three pictures and writes its own 200 by 100 JPEG as p2.jpg in the target. After a run it checks three things: that file is byte for byte unchanged, Items[1] reports 200x100 with a thumbnail width of 192, and p2_jpg.html carries width="200" height="100". That is a lot of setup for one rule. I am pruning similar narrow checks across the other suites too: the man-page/help comparison, the kernel symmetry loop, the same-size resample identity, and the window file-list walk. So I am dropping this test rather than folding its checks into ThreePicturesInAFourByFourTable, which would make that test harder to read.

No production code changes. The rule that an existing file with a picture's name is kept and used still holds. Before dropping the test I need to look at whether any other test still exercises it. If none does, that rule loses its guard. The helpers the test used, MakeJpegs, WriteJpeg, ReadFile and Run, stay, because the neighbouring tests still rely on them. The suite should still build and pass as before.